Sorting a dataset's rows in the program hands back a fresh, reordered copy of all the rows. Now that memo and binary values of a keyed table can stay on the server until first read, and are then kept in the dataset's own rows, the caller needs to know where each row goes rather than receive copies. That way it can rearrange its rows itself and keep whatever was read in place. Sorting should also stay cheap on large result sets. The order produced, including stability and how empty texts compare, must not change.

Right now `sortedRows` builds a collator sort key for every non-empty Text or Memo cell in the sort columns. It stable-sorts an index vector by comparing those keys, or by `compareValues` when either side has no key. Then it appends `rows[i]` to a new vector in sorted order and returns that copy. The keys live in a vector of per-row vectors of a small `Key` struct that wraps an optional `QCollatorSortKey`, so every row gets its own heap allocation even when no sort column is text.

The dataset is about to hold blobs as references that get replaced by the real value when something first reads them, and `m_rows` becomes mutable for that reason. A function that returns copies of the rows is the wrong shape for this. The caller, probably `sortAll` and maybe the re-sort of the current row, needs the permutation. With it, the caller can move its own rows into place, or track where the current row ends up, without depending on what a copy happened to contain. So I'll rename the function to `sortOrder` and have it return the `std::vector<int>` order it already computes, and leave the reordering to the caller. The obvious alternative is to keep returning rows and let the caller work out the mapping afterwards. That would mean comparing rows again, which is wasteful and gives no reliable answer when rows are equal.

While I'm in here I'll flatten the keys into one vector of optionals indexed by `r * width + k`, and loop over columns first so non-text columns are skipped outright instead of being tested once per row. The comparison stays the same: use the sort keys when both exist, otherwise fall back to `compareValues`. `stable_sort` still keeps equal rows in their input order. One point still needs a look: a memo sort column whose value is still an unread blob reference. `isEmptyValue` and `toString` on such a value probably don't give the text, so the caller may have to read those blobs before it sorts.

Every caller of `sortedRows` has to switch to applying the returned order. Tests should pin down that the order matches the old row output: stable for ties, empty texts handled by `compareValues`, and mixed text and non-text sort columns ordered correctly. They should also check that memo values already read in stay with their rows after a sort.